The disk watch test checks only that a callback arrives after a real change, such as a disk being added. It never checks that the watch stays quiet while nothing changes. A watch that fires spuriously, or fires once at start, would still pass. The test should also fail when a callback comes with no change behind it.

TheWatchCallsBackOnChanges resets a static atomic counter `calls` and starts the watch. It then adds a USB disk and uses `waitForCall` to poll until the count rises past a baseline. Nothing asserts what happens before that first change, so a callback that fires on start or on some idle tick is counted as "the change." I plan to wait a fixed interval right after the watch starts, 1.5 seconds, and then expect the counter to still be zero before calling `fs.addUsbDisk("sdq")`. Polling with `waitForCall` makes no sense here because we are testing for the absence of an event. A fixed sleep is the only option, and it has to be long enough to cover any debounce or poll period the watch probably uses. If the interval turns out to be shorter than that, I need to check the watch's timing.

I'm also changing the comment to say the watch stays silent when nothing changed. The `waitForCall(0)` that follows still fits, because the counter should be exactly zero at that point. The Reads test is a separate case with its own edit, using another disk for the quiet open, and this one doesn't depend on it.